The upgrade command can install the wrong firmware and still report success. Before sending anything, it checks only that the TFTP server answers for the file. It does not check that the file the server gives out is the one under --tftp-root. If the server's own directory is somewhere else, the endpoint fetches some other image. Separately, when an endpoint comes back reporting the same firmware version as before, this counts as a successful upgrade.

The upgrade should refuse before anything is sent when the served file differs from the local one, and the error should say how they differ. A version that has not changed should be a failure, with a status of "unchanged", unless the user passes --same-version-ok.

Today `Upgrade` uses `lan::ProbeTftp(r.server, r.file)` and only looks at whether the probe is ok. That shows a server is listening and has a file with that name. It does not show that the server hands out the bytes sitting in `path` under `tftpRoot`. So a server rooted elsewhere passes the check.

I'll replace the probe with a full fetch, `lan::FetchTftpDigest`, which reads the whole file the way the endpoint would and also returns the probe result. The existing switch on `probe.status` keeps its messages. I'll then compare the fetched digest with `lan::DigestOfFile(path)`. I'm checking size and checksum rather than size alone because two files of the same size can still differ. If both sides are readable and the sizes match, the error adds "(checksums differ)". A local file that can't be read, or a missing served digest, also fails; I report those as "unreadable" or "nothing" rather than as a size. The message names the server, the file, both sizes, and asks whether `tftpRoot` is the server's directory. It also says nothing was sent, and that is true because this all happens before the update script runs.

For the version, once `versionAfter` is known I'll compare it with `versionBefore`. If they are equal and `sameVersionOk` is false, I set a new `unchanged` flag on `UpgradeResult` and fail with a "version" error that points at --same-version-ok. I'll add `sameVersionOk` as a parameter with a default of false, so existing callers keep the strict behaviour. The CLI still needs to parse the flag and map `unchanged` to a status of "unchanged"; I need to look at where that status is produced.

Tests should cover four cases. A server serving a 300000-byte file against a 1234-byte local file is refused, and nothing tftp-related reaches the wire. A same-size file with different bytes is refused with the checksum note. Pointing at the server's own folder with an unchanged image returns rc 1 and "unchanged", but rc 0 with --same-version-ok. A new version returns "upgraded".